When a table is printed with the dvtoHalftoneBorders option, a cell border that has one of its sides hidden should come out on paper as one solid, wide line per remaining side. On a printer finer than the screen, that line should be one pixel wider than the plain scaled width, so it never breaks up into gaps. Without the option, such a border should keep printing as nested one-pixel lines. We need a test that fixes both behaviours, so that the halftone path and the ordinary path cannot drift into each other unnoticed.

The print tests already check that rules between columns and rows survive when a table is split into parts. Nothing yet checks how a single cell border is drawn on paper. A border with a side left out probably takes a different drawing path from a full frame, which may be a rectangle. In that path each side is built from one-pixel lines nested inward until the scaled width is reached. With dvtoHalftoneBorders the intent is different: one wide line per side, widened by a pixel when the printer resolution is finer than the screen's. That case is the one I want to cover.

I plan one test that loops over the option being off and on. Each pass builds a 1 by 2 table with no fill, a one-pixel dvtbColor border in clRed, and the left side of cell (0,0) hidden. It makes a print copy and calls PrintPart into a white QImage with some spare margin. Then it counts red pixels down a short vertical strip through the middle of that cell's top edge. Taking the middle column keeps the count clear of the corners and of the rule shared with the neighbouring cell. The strip runs from Box.Top minus 4 to Box.Top plus 6, clamped at zero with std::max, so the file needs <algorithm>. That window is wide enough to hold either thickness.

The expected numbers follow from the print copy's scale. One pixel at 96 dpi becomes two at 192, so the plain path should give a thickness of 2. The halftone path adds one more pixel and should give 3. Checking an exact thickness, rather than just that red is present, pins down both the widening and the fact that the line is solid with no gaps. The loop variable is streamed into the assertion so that a failure shows which mode broke.